Several rough edges around vault passwords and creation make Keldra feel unpolished and, in one case, risky. Password prompts and warnings float free of the main window. The first new-password prompt does not state the length rule. "Criar novo cofre..." offers a bare file name instead of a path on the selected drive, and picking an existing container can overwrite a vault. The app gives no sign that it is deriving the key. The unlock prompt does not name which container it opens. A wrong current password in "Alterar senha" closes the dialog and discards everything typed. Each of these should behave sensibly.

Right now `requestPassword` calls `DialogHooks::getText` with a null parent and a fixed "Senha:" label. `requestNewVaultPassword` sends its mismatch and too-short warnings to a null parent as well, so these boxes are not tied to the main window. `createVault` calls `getSaveFileName` with a bare "keldra.kldr" and the dialog's default overwrite confirmation. If the user confirms there, it goes on to `m_vaultManager.createVault` on top of whatever file is at that path. `createVault`, `unlockVault` and `changeVaultPassword` each call into the vault manager and block with no cursor change or message. `changeVaultPassword` runs the change only after the dialog has been accepted. On any failure, a wrong current password included, it shows a warning, and the user has to reopen the dialog and type all three fields again.

For parenting I pass `const_cast<MainWindow*>(this)` from the const helpers. I also give `requestPassword` a label parameter that defaults to "Senha:", so the first new-password prompt can say "Senha (pelo menos 10 caracteres):" and the confirmation keeps the short label.

For creation I choose not to rely on the file dialog's "replace?" question, because answering yes would destroy a vault. I pass `QFileDialog::DontConfirmOverwrite` and check `QFileInfo::exists` myself. If the file exists, I refuse with a warning that tells the user to pick another name or delete the file in the file manager, and this happens before any password is requested. The proposed path comes from a new `proposedContainerPath`: the selected drive's root from `m_devicePanel->currentDriveRoot()`, otherwise the root of the drive Keldra runs from via `programDriveRoot(QCoreApplication::arguments().value(0))`, otherwise just the file name.

For the wait I add `beginKeyDerivation` and `endKeyDerivation` around each manager call. The first sets a wait cursor and a persistent status message, then calls `processEvents(ExcludeUserInputEvents)`. That lets the area where the prompt was repaint and the message appear, while keystrokes stay queued. The second restores the cursor and clears the status bar only if it still shows our message, so a newer message is left alone. The unlock prompt title gets the container's absolute native path. After a successful unlock, focus moves to `m_browser->table()` so keyboard use can continue at once.

For the password change, the attempt moves inside the dialog through a callback. The callback disables the dialog, derives the key and calls `changePassword`, then re-enables the dialog. It returns false only when `lastError()` is `WrongPassword`. In that case it warns, with the dialog as parent, and keeps the dialog open with the user's input intact. Success or any other error closes the dialog, and the existing success and `warnVaultFailure` paths still apply. The wipe of the extracted passwords leaves this function. The new callback-based `ChangePasswordDialog` then owns wiping the passwords it hands out, and that still needs checking.

Separately, the inline `QProgressDialog` setup moves into an `OperationProgressDialog` with `start`/`finish`, and the header forward declaration changes to match. `copyContainerTo` also gains a `LongOperation` guard. I still need to confirm what that guard does elsewhere in the class.

Tests should pin down several things. The first prompt's label must carry the length rule. Every prompt and refusal record must have the window as parent. With a mounted drive selected, the save dialog must propose that drive's "keldra.kldr". Choosing an existing container must show no password prompt and leave its bytes unchanged. The old helper that scripted the change-password dialog with `validateAndAccept` no longer fits the callback flow and has to go. The password-change retry then needs its own coverage in the tests.